The check that refuses a page whose JPEG header claims more pixels than the scan asked for is only covered end to end through the socket scan. I want it pinned down directly at image saving, at both edges of the allowed margin, without duplicating the header-forging test helper.

Today `withDeclaredSize` lives in the `runtest` namespace in run_support. It looks for a baseline or progressive frame marker (0xFF then 0xC0 or 0xC2), overwrites the height and width bytes and throws if there is none. Only the socket scan test can reach it. The image-level tests already get `jpegBytes` and `drawGrid` from the `scantest` support, so I am moving the helper there rather than copying it. It works on `std::vector<std::uint8_t>`, and `<stdexcept>` leaves run_support, which no longer throws. support.cpp probably already includes it for `jpegBytes`, but that needs a check. The socket test then calls `scantest::withDeclaredSize` explicitly.

The new parameterised test feeds one small 64 x 48 grey JPEG to `scan::saveImages` under different claimed sizes. Each refused case must return `saveFailed()`, log "a page of W x H pixels for a scan of 64 x 48" and write no files. That covers 65000 and 30000 squares, and one pixel over at 64+4+65 wide and 48+3+65 long. At 64+4+64 by 48+3+64 and at 64 x 48 the page must not be refused for its size, whatever the decoder then makes of the short data. While in support I am also reading `textRaster` pixels through `constScanLine` instead of `pixelColor`.